A grid's gradient background setting has no visible effect. With the background display set to a vertical gradient and both a start and end colour given, the empty space right of the last column and below the last row should show that gradient. Cells must stay untouched, and nothing should be drawn when no end colour is set or the grid is scrolled so the last row and column are not in view.

The grid class already carries a BackGround() setting with a display mode, Color and ColorTo. Nothing in its painting path uses it, so the spare area outside the cells keeps its ordinary fill. The cell painting and PaintBorder probably need no change. What is missing is a step that paints the leftover region. I plan to override Paint() in the protected section and have it call a new public PaintBackgroundArea(TCanvas&) next to PaintBorder. The test code pulls in a progress_and_background header, which is probably where the gradient helpers live. The area to fill is right of the last visible column and below the last visible row.

Several edge cases need a test. If ColorTo is clNone, nothing is drawn. If the grid has more columns or rows than fit, so the last column or row is not in view, nothing is drawn either. Cells must never be covered. The test sets both colours to the same green so that every pixel in the area has a known value. It then checks one point right of the columns, one below the rows, and one inside a cell, which must still show the cell's colour.